The sources are not laid out the way the project's formatter settings say they should be. Function bodies, wrapped signatures, include order and trailing-comment spacing drift from file to file. A formatting check on these sources reports differences, and reviews fill up with whitespace noise. Bring the sources back into line with the formatter, with no change in behaviour.

TPEditCommand's source has a constructor signature wrapped over two lines even though it fits within the line limit. The undo and redoStep members are one-line bodies in braces. The other files show the same pattern: short function definitions like frmTPEdit::view, CodeValue and SimProcess::log sit on one line. Declarations such as readChannelListFile and channelCombineArguments are broken before the limit. Includes are slightly out of order, and trailing comments have one space before the slashes instead of two. The style the formatter wants seems to join declarations that fit on one line. Out-of-class function definitions get their braces on separate lines. Short inline member functions inside a struct, like TransferRequest::download, go on one line.

I am running the formatter over the tree rather than fixing the files by hand, so the result matches what a later check expects. Nothing semantic changes. undo still calls applyHistory with true and m_before, and redoStep still calls it with false and m_after. The includes being reordered are headers, so the new order should not affect the build, but I still need to confirm that. A check that the formatter reports no differences is the useful guard. Existing tests should pass unchanged.